Several test files each carry their own copy of the code that guards a run against a transcoder hanging for ever: a helper that scans /proc for this test program's child processes, and a timer that kills them and records that it had to. The copies have already drifted apart, since one timer repeats and one fires once, and one stops its timer by hand while the other does not. I want one shared guard that every hang-prone test can use with its own timeout. Each test should still fail with its current message when the guard fires.

Right now both tests in this file, sourceSwappedForAPipe and sourceSwappedRightAfterTheCheck, build the guard inline. They set a local stuck flag and create a QTimer. Its timeout lambda walks ChildProcesses(), sets stuck and sends SIGKILL to every child whose parent pid is ours. They start it at 60000 ms and call watchdog.stop() once run.run() returns. ChildProcesses() is defined in this file's anonymous area. An almost identical copy, with an extra comment on parsing the name field of /proc/pid/stat, lives in the transcoder input test. That copy arms a single-shot timer at 30000 ms and never stops it. The timers here are not single-shot, so they would fire again every minute. The real need is to stop maintaining parallel copies that already behave differently.

I'll move this into a shared HangWatchdog that takes the timeout in milliseconds, arms itself on construction and answers fired(). The tests hold it as a const local, so fired() has to be a const member. Each test then keeps only the construction before RunFixture and the QVERIFY2 on fired(), with its failure message unchanged. I prefer a scoped object to a shared free function that returns a flag plus a timer. A scoped object removes the stop call that one copy forgot, and it ties the guard's lifetime to the test. Once nothing here uses ChildProcesses() it goes away, and so does the copy in the other file.

One thing changes. The old code stopped the timer right after run.run(). The object now lives until the end of the test, so in sourceSwappedForAPipe it is still armed while flipping is cleared and flipper.join() waits. That join should be quick, and QTimer only fires from the event loop, so it probably does not matter. I still need to check that the helper disarms on destruction and that a late shot cannot kill anything it should not. The /proc parsing, counting fields from the last ')', has to move over intact, and the explanatory comment should go with it. The QDirIterator, QTimer and signal includes here may no longer be needed, but other code in the file might still use them, so that needs a look.

The existing tests already pin the behaviour. A row that hangs on the pipe must be killed and reported through fired(), and a normal run must end with "Done." and fired() false. The new helper itself should still be tested: once with a child that sleeps past a short timeout, where it gets killed and fired() is true, and once with no children, where fired() stays false.